The source layout no longer says what each module does. The demo simulator generator sits under scenerywriter, and the program state header sits under startup even though builder, scope, multiplayer and the main entry point all use it. Code should live where its role makes it obvious, so the dependencies between modules read clearly.

This test builds the demo's central scenery file. It takes the first entry of DemoSceneryFiles and passes its airports and layout to BuildAirportBgl. Today the demo types live in the scenery namespace and come from scenerywriter/DemoSimulator.h. ProgramState comes from startup/ProgramState.h. The demo generator is a test and demo fixture, not part of the real scenery writer. ProgramState is shared across the whole program. So I am moving the demo code into its own demo directory and namespace, and ProgramState (together with WindowFlow) into a shared directory. BuildAirportBgl stays in scenery, so only the DemoSceneryFile and DemoSceneryFiles references change namespace here.

Because this is a move of code, every include of these headers has to change in the same step. That covers the ScopeSnapshot and BuilderWindow tests, which also call WriteDemoSimulator and must use demo::. I still need to check the build files for the new directories. No new test is needed. The existing suites compiling and still passing is enough to show the move changed no behaviour.